Today every run initialises FreeType as soon as the font library is constructed, even when every line and glyph it needs is already in the on-disk shape and glyph caches and no font file is ever opened. Starting FreeType loads its modules, which costs page faults and set-up work that a fully cached run never uses. FreeType should start only when something actually needs it, so that a warm, cache-only run skips that cost. If FreeType cannot start, behaviour should match today's: faces simply fail to open.

Right now FontLibrary's constructor calls FT_Init_FreeType and stores the raw FT_Library. Its destructor clears faces_ and then calls FT_Done_FreeType. FontFace::Load refuses to build a face when the library is null, and otherwise hands the raw handle to the FontFace. Opening the face with FT_New_Face is already lazy, in FontFace::Face, guarded by faceTried_. Shaping also goes to the ShapeCache first. So the only eager FreeType cost left in a cache-hit run is the library init itself.

I want to make the library lazy in the same way the face already is. I'll wrap it in a small non-copyable owner with a Get() that initialises on first call. It remembers in tried_ that it tried, and returns null if init fails, so a failure isn't retried on every call. Its destructor calls FT_Done_FreeType only if init succeeded. FontFace holds a reference to this owner instead of a handle, and Face() calls Get() just before FT_New_Face, treating null as a face that could not open. Load no longer checks the library, because at load time nothing has been started. It only rejects an empty file path. Keeping a reference, rather than passing a function that creates the handle, keeps the ownership clear and the code small.

Destruction order needs care. Faces call FT_Done_Face in their destructor, so the library must outlive them. I'll declare the owner as the first member of FontLibrary, ahead of faces_. The explicit faces_.clear() in ~FontLibrary can stay, and the owner's destructor then runs last. A test should check that measuring cached text never initialises FreeType. It should also check that an uncached line still shapes correctly, and that an init failure gives a null face rather than a crash.